The worker's header comment no longer matches the code. It says nothing about the operations (upload, folder scan, removal, download) being separate objects built from an environment, or about what the worker owns. Its thread notes also leave the operations and the report off the worker thread. Maintainers need the comment to be accurate.

The top-of-file comment describes the worker turning a task's result into an action and reporting to the UI. Its threading section says the worker's thread runs DoTask, the context, its Transfer and the counters. The upload, folder scan, removal and download now live as their own objects. Each is built from the worker's OperationEnv and never calls back into the worker, and an operation reports side information through the EventReport. None of that is written down, so a reader would assume the operations still reach into the worker, or that the counters sit somewhere other than the report.

I add one paragraph naming each operation and its header. It says the worker owns the operations and the parts of the environment, and that the EventReport carries what an operation reports beside its result. I also extend the worker-thread bullet to cover the operations and the report with its counters. This is comment-only, so there is nothing to test. I still need to check that each named header exists under that name.